The main search loop does avoidable work for each late quiet move. When late-move pruning runs the static exchange test on a move and keeps it, the extension and reduction rules run the same test again on the same position. Fetching the next move also costs a full picker call, even in the plain list-order stage that hands out most late moves. Both costs are paid on every node. I want the loop to do this work once per move, without changing which moves are pruned, extended or reduced, so searches stay identical and only get faster.

Today late_move_pruned decides pruning for a quiet, non-checking late move. For moves with an order score of at least 40 it returns the negation of exchange_meets_threshold. For the others it returns the negation only when `keep` is set. Castling returns false before any test. Back in search_move_loop, `exchange_ok` is declared after the pruning call and starts at -1. So a move that passed the exchange test inside late_move_pruned runs it again in the safe_by_exchange lambda for the extension and reduction rules. The position is the same for both calls, so the second answer is the same and the work is wasted.

My fix is to declare `exchange_ok` before the pruning check and pass it to late_move_pruned by reference. Wherever that function calls exchange_meets_threshold, it stores the result in `exchange_ok` as part of the same expression. The lambda already checks for -1 before computing, so it reuses a stored answer. When no test ran, because of castling, a short-circuit on `!keep`, or the outer conditions skipping the call, the value stays -1 and the lambda computes it lazily as before. When the move is pruned the loop continues, so a stored false is never read. I considered caching the result on the MoveEntry instead. That would widen a hot struct for a value that only lives for one loop iteration, so a local passed by reference is cheaper and clearer. I also keep the comment about what the extension rule means, next to the new declaration.

The second change is in the loop header. The picker gains an inline overload that takes the ply record. In the list-order stage it just advances `pr.current` and stops at MOVE_LIST_END, and otherwise it falls back to the existing call. The loop already has `pr` at hand, so it should call that overload. I need to confirm that `pr` here is the same record the out-of-line picker uses for this ply. Otherwise the inline path would advance the wrong cursor.

The test I care about is that search behaviour is unchanged. A fixed-depth bench should give the same node counts and best moves as before. The picker's tie-handling test covers the selection order of the select stage, which the faster path does not take.